The analyses still take their numeric dialog entries as typed text and convert it themselves, each in its own way. Some stop the run, some throw, and some quietly read a non-number as zero. Entries should reach the analyses already as numbers, so that a bad entry is handled once and consistently.

In Verdict the linearity goal arrives as goal.typed, a string. An empty string means there is no verdict. Otherwise the text is converted twice, with CSng for the limit compared against deviations and with CDbl for the goal g on the plot. The old comment even admits that a goal that is not a number fails inside this function. Other analyses do the same kind of thing: the critical values, outlier limits, cutoffs, the Deming ratio and the precision column each parse text and handle failure differently. Moving all parsing to where the options are built lets every analysis work on numbers only.

The goal therefore becomes an optional double, goal.limit. An absent value keeps the old behaviour of no verdict. I keep the two precisions: the limit is CSng of the double, so strict rounding comparisons against single-precision deviations still match, and g stays double, divided by 100 for percent. A test should pin down three things. With no limit there is no verdict. A deviation equal to the single-precision limit does not count as exceeded. A percent goal gives g as the value over 100. Whoever builds LinearityGoal, probably the dialog, must now reject non-numbers before the analysis runs.